When an app renames a soft key under the focused window, or replaces that window's menu bar so that the labels read differently, a screen reader user is told nothing. They find out only by exploring, or they press a key whose meaning has changed. When the labels change under the focus, the reader should speak the new left and right labels. It should stay silent when the labels end up the same, and while a dialog is still being built. This matters because soft keys are often how users act on a screen.

Today BarProc sends TB_GETBUTTONINFOW and TB_SETBUTTONINFOW down the same ButtonInfo path and never looks at whether the soft-key text moved. SHCreateMenuBar destroys any existing bar for the owner and makes a new one, also silently. The screen layer already has detail::SoftKeyLabels for reading the owner's current pair. I'm adding detail::SoftKeysChanged, which announces kSoftKeys. That function already returns early when the focus is in another top level, when the dialog is initializing, or when both labels are empty. So each call site only has to detect a real change.

My plan is to read the labels before and after, and announce only if ButtonInfo reported success and the pair differs. That way, setting a label to the text it already has stays quiet. An alternative would be to hook inside ButtonInfo, but that path is shared with the get message. Comparing the pair at the message level also covers changes to any button, not only the one named by wParam. In SHCreateMenuBar I take the labels before DestroyWindow on the old bar. I announce only when a bar was already there, meaning SoftKeyLabels returned true beforehand. A first bar is part of building the window, and the focus announcement presumably covers it. A replacement made during WM_INITDIALOG is also filtered out by the initializing check.

The test should cover these cases. Renaming button 32803 to "Find" speaks "Soft keys: Find, Menu". A second, identical rename speaks nothing. Calling SHCreateMenuBar twice inside WM_INITDIALOG produces no soft-key line among the lines recorded while the dialog is made. The edit echo work in the same effort is tested alongside.